The wind direction names ("С", "С-В", …) and the "уточнить" marker for an unresolved damage-zone radius are defined separately in the run texts and in the report texts. The window, the run's weather texts and the reports should all draw these strings from one shared place, so the labels cannot drift apart between screen and documents.

Right now the run-side texts namespace, velaron::run::texts, holds its own kWindDirectionNames array and its own kRefine. The report texts hold an identical copy of each: kDirections and kRefine. The report code also formats "уточнить" itself in RadiusText and SafeZone. The shared velaron::texts header already carries kSeasonNames, and the run texts re-export it with a using-declaration. So I move kWindDirectionNames and kRefine into that common header and re-export them the same way. In the run texts, kWindDirectionNames becomes a using of velaron::texts::kWindDirectionNames. The report texts get the same treatment. I'd rather keep one definition than two copies that only happen to match.

The run texts' own kRefine goes away. Its users probably format the radius through the shared zone-text helpers now, but I still need to check that nothing else refers to run::texts::kRefine. kNoReportWriter also looks unused now that the headless tool writes the report of record, so I drop it once a search confirms it has no callers. The two kEdgeWarning strings differ in their trailing "!", so they stay separate.

A test should pin the direction table's order and text, starting from "С" and continuing clockwise. It should also check that a -1 radius renders as "уточнить" in both the zone and direction tables.